Backups made before the upload started reading rows 93-114 (firmware 1.06-1.11) and row 151 (1.12-1.14) hold 0 in those rows. A restore today treats them as ordinary settings and writes those zeros over the controller's real values. Such rows should be left alone unless the user asks for them with `--include added_rows`. `--settings-diff` should then report whether that restore would write.

Right now `restoreKind` sends every row that is within `settingsImageCovered(firmware)` and gets past the record test to either Calibration or Setting. A row that only newer uploads read therefore looks like an ordinary setting, and a restore from an old file zeroes it. I'm adding an AddedRow kind, returned when the reference is above `settingsCoveredByOlderBackups(firmware)`. It goes after the NotInFile test and before the calibration name lookup. That keeps it restorable, just not chosen by default. I'm not setting these rows apart, because a current backup holds real values there and the user should be able to write them. `RestoreAsked` gets an `addedRows` flag, and the comparison collects the rows into a range string for display. `restoreKindText` needs a label.

The fuzz target that checks the restore plan asserts which kinds may appear in a plan. It has to accept AddedRow, or any plan built with the flag would fail. The target should keep pinning down two things: each write's value equals the file image at that reference, and slave-address writes stay within 1-247. The usage text needs `--include added_rows`. It also needs to say how the `--settings-diff` exit status now follows the `--include` options.